When a game is installed without a signed offer, nothing records which files belong to the game. A later uninstall cannot tell the game's files from anything else in the folder. Every install, signed or not, should leave behind a record of the game's files so that uninstall can remove exactly those.

In `acceptRelease`, a null `offer` makes the function return straight away. Only offers that carry a `ReleaseTrust` and a serial go on to write a release record. `listedNow`, the map of files listed for the current install, is simply dropped in the unsigned case. Without a signed record, an uninstall has nothing that names the game's files. I don't want to invent a fake signed record for unsigned installs, because that would blur the trust and serial bookkeeping that follows. Instead, in the null branch I call a separate `recordInstalledListing(listedNow)` from a new `index/installed_listing.h` module, then return as before. The signed path stays as it is. Whether signed installs also need this listing, or already carry the file set in their record, still needs a look.

The new module has to persist the listing wherever the uninstaller reads it. It should probably replace any stale listing left by an earlier install, and an empty map should produce an empty listing. Tests should check three things. Accepting with a null offer writes a listing whose keys are exactly `listedNow`. The signed path's behaviour is unaffected. An uninstall after an unsigned install removes only the listed files.